Reading a large map file spends too much time fetching the attributes of every "Node" element. Each topic asks for about twenty named values one by one, and each lookup compares names against the element's attributes again, even though a node usually holds only a few of them. Loading big maps should be faster. Every value read for every node must stay exactly the same, including absent names, names that begin alike, values holding a decoded zero, and elements with many attributes. Values from one element must never carry over to the next.

Today an element's values are read through a per-element Values object. It takes the first two characters of each attribute name and sets one bit per start in a 64-bit mask. An asked-for name that no attribute starts like is rejected at once. Any other name is compared in full, with the search resuming after the last attribute found. Elements with more than 32 attributes fall back to FindAttribute. This helps, but every node still pays per name asked. ReadNodeAttributes asks for around twenty names, and each lookup that passes the mask still ends in a string comparison. The cost scales with names asked times nodes, and not with what each node actually holds.

The reader always asks for the same fixed list of names. So I want an object built once from that list, held by CMapXmlReader and indexed by place (NODE_NAME, NODE_MEMO and so on). Its Read walks an element's attributes once and records which attribute fills each field. Value, Has, Text, Int, Flag and Color then answer by index in constant time. When the tree keeps each name once (m_bNamesApart), an attribute's nName gives the name's place in the tree's name store. I can cache, per place, the field plus one, NO_FIELD, or UNKNOWN. Each distinct name is then compared against the list only the first time it is met. When names are read in the text instead, FieldOf compares every time, which is still one pass over the attributes. I prefer this to tuning the start-bits mask further, because the mask can never avoid per-ask work, while the cache removes it.

There are several edge cases. The cache is only valid for one tree and one name store. I reset it when the tree pointer, the m_names data pointer, or a smaller size shows a new parse. Places beyond the cache fall back to comparison. m_found is cleared on every Read, so nothing from an earlier element survives. The first attribute of a name wins, matching the element's own readers. FieldOf has to compare by NameLength and also check that the listed name ends there, so "A" does not match "AB". The ZERO_INSIDE bit is masked off nName to get the place. Lists longer than MOST_FIELDS (32) are cut off, which is fine because the field index fits in a uint8_t below 0xFF.

ReadChildren now calls Read once and takes the topic name from the fields, then passes the same fields to a new TakeNodeFields so nothing is read twice. ReadNodeAttributes becomes Read followed by TakeNodeFields. AdoptReadTopic gains an extra argument there, which probably needs checking on its side. The old Values class goes away, so its other users need a look.

The test should read several elements in turn with lists in various orders, including absent names, names that begin alike, and a value with a decoded zero. It should cover both the parsed text and a tree with names kept once, and reuse the same fields on a second tree to check the cache resets. Every result must equal Element's own Attribute, Text, Int, Flag and Color, and an empty element must show no leftovers.